Grid cells cannot use an edit mask. The grid's in-place editor is a plain edit, so typing into a cell accepts any text, even when a cell (for example in the string-align grid, which already has per-cell masks) has a mask defined. Typing should fill the mask's places, and the cell should receive the masked value, like a standalone mask edit.

Today TInplaceEdit derives from TCustomEdit. UpdateContents positions it over the current cell, sets the cell's text and selects all. The grid has no way to say which mask a cell uses, so masks never reach the editor. I will rebase TInplaceEdit on TCustomMaskEdit and give TCustomGrid a virtual GetEditMask(col, row) that returns an empty string by default. That keeps plain grids unmasked. TStringAlignGrid can override it with its existing EditMaskCell. CMTextChanged and KeyDown then forward to the mask base. Paint should draw EditText() rather than Text(), so that the literals and blanks of the mask appear.

The order in UpdateContents matters. When the editor moves between cells, the previous cell's text must not be laid out in the new mask, so I clear the edit text first, then set the mask, then set the text, and select all. KeyPress in the grid currently calls SelectAll itself before forwarding the typed character. Since UpdateContents already decides the selection, I drop that call and let the key go in as typed. Tests should cover several things: moving from a masked cell to an unmasked one and back, typing a first character that starts the editor on a masked cell, and the value stored through SetEditText.